A local restore that runs out of space on the destination is not pinned down by any test as a failure, and it must stay one even when the user asks for a partial restore. Partial is meant to skip damage in the target and carry on. A full disk is the user's own problem, and every later file would fail on it too. Treating it as partial would hide the real cause. We want a test showing that a restore onto a destination too small for the data reports "space not enough" with partial restore both off and on.

The read-only destination test in LocalRestoreDamageTest does all of its work inline. It opens a pipe and forks. The child unshares a mount namespace, makes "/" recursively private, mounts a read-only tmpfs on dest, runs restore(t, 1, share(true)), and writes the integer result back through the pipe. The parent reads that answer, waits for the child, skips the test if the answer is -1 (no mount namespace), and then checks for ST_FS_READ_ONLY. A full-disk test needs the same setup with a different tmpfs: a size limit instead of read-only. Copying roughly twenty lines of fork and pipe handling into a second test would be a poor idea.

So I'll move that logic into a protected fixture member, restoreOnTmpfs. It takes the layout, the RestoreParameter, the mount flags and the mount option string. The read-only test becomes a call with MS_RDONLY and no options. The new test passes 0 flags and "size=128k". The helper can't use ASSERT_* because it is not a void test body. I'll give it a third sentinel: -2 means the harness itself failed (pipe, fork, or a short read from the child). -1 still means "no namespace here, skip", and any other value is the cast restore status. Callers assert the answer is not -2 before they treat -1 as a skip, so a broken harness fails the test instead of being silently skipped. This keeps the old behaviour, where a short read failed the test through ASSERT_EQ on n.

For the new test, the target holds a folder "in", a small a.txt, a big.bin of textLike(3, 512 * 1024), and a trailing z.txt. The big file can't fit in a 128k tmpfs. The small file before it makes sure some writes succeed first. The file after it matters because partial mode might try to skip past big.bin and carry on, which is exactly the behaviour the test must rule out. The test loops over partial false and true under SCOPED_TRACE, running a fresh child each time. The tmpfs lives only in that child's namespace, so each run starts with an empty mount and the runs can't leak into each other. Both runs must return ST_SPACE_NOT_ENOUGH. If the first run skips for lack of a namespace, GTEST_SKIP ends the whole test, which is fine because the second run would skip too.

The restore code itself may need a change. If partial restore currently treats an ENOSPC write failure like any other per-entry error, it would report partial success instead of ST_SPACE_NOT_ENOUGH. I still have to check how the write path maps ENOSPC, and whether the partial handling looks at the error kind before it swallows an error. Whatever I find, out-of-space should abort the restore with that status no matter what enablePartial says, the same way the read-only case already gives ST_FS_READ_ONLY.

There are a few edge cases. tmpfs with size=128k rounds the limit to pages, but 512 KiB is well past it either way. The data must not be sparse or too compressible on disk, and textLike probably gives real content that fills the space. Metadata and the small files take almost nothing. The helper's child calls _exit rather than exit, so gtest's state isn't torn down twice, and it exits with code 2 when it can't write the answer, which the parent sees as a short read.

The test should pin down the exact status value, ST_SPACE_NOT_ENOUGH, in both modes, and make sure that -2 fails rather than skips. The read-only test should keep checking ST_FS_READ_ONLY through the shared helper.